Opening an existing named semaphore in /dev/shm follows a symbolic link and can hang when a FIFO stands at the name. Whatever sits at the name should be judged as itself. Anything that is not a regular file should be refused promptly and never treated as a semaphore.

Today openExisting calls shm_open with only O_RDWR and O_CLOEXEC. A symbolic link at the public name is followed to whatever it points at. A FIFO there can make the open wait for a writer. mapExisting then runs fstat and goes straight to findMapped and the size check. So a non-regular object, such as a device whose reported size happens to match, could reach mmap, or match an entry we already remember. I am adding O_NOFOLLOW and O_NONBLOCK to the open so a link fails and a FIFO opens at once. In mapExisting I am rejecting anything that is not S_ISREG with EINVAL. That check goes before findMapped and before the size test, so neither a remembered entry nor a matching length can let such an object through.

A fallback such as lstat before opening would leave a race between the check and the open. Judging the descriptor itself avoids that. A link now fails with an errno other than ENOENT, so *absent stays false and the caller sees a failure, not a missing object. Probably the callers should be checked so they do not create a new object over it. Tests should pin four cases. A symlink at the name fails without being followed. A FIFO returns promptly with EINVAL. A directory is refused. A correct regular file still maps.